The code that builds "INSERT INTO t (a,b) VALUES (?,?)" text is written out by hand in several places: readings insertion, single-row insertion and the row inserter. The copies could drift apart. One shared way to produce this statement text is wanted, so every insert path builds identical SQL.

In insertReadings I build the column list as chn first, if the layout has it, then the assigned positions other than chn. After that a lambda loops over those positions and joins l.quoted(cs::def.fields[p]) with commas, alongside a matching run of '?' marks. insertRow has nearly the same loop, and so does RowInserter::preparedFor. Those two also fall back to "DEFAULT VALUES" when no fields are given. The readings copy lacks that fallback, but its column list probably never comes out empty. I will give the store layer one shared function, insertSql(layout, table, positions), that keeps the given order. Each call site then passes only its own positions. The l.sql cache key (sqlKey 'N' with the columns) stays as it is.

Order matters, because the binding code depends on chn coming first. A test should check two things. First, that the text for readings matches the earlier output exactly, with names quoted and one '?' per column in the given order. Second, that an empty field list gives DEFAULT VALUES.